The receipt dialog's number fields reject anything but digits and a decimal point when the user types on the keyboard. Text committed through an input method, such as a full-width digit or letters from an IME, still gets in. Number fields should filter input-method text the same way as typed keys, so they never hold stray characters.

CReceiptDlg::eventFilter only reacts to KeyPress, Wheel and FocusOut on widgets in this window. The digit filter for the fields in kNumberEdits therefore runs only on key presses. An input method delivers text as a QInputMethodEvent, which never passes through that filter, so its commit string lands in the edit unchecked. I will add InputMethod to the types the filter handles. When the watched widget's objectName id is in kNumberEdits, I will scan the commit string and swallow the whole event if any character is outside '.' and '0'–'9'. For other widgets the event passes on, so caption edits still take any text.

Dropping the whole commit rather than stripping the bad characters keeps preedit and commit in step, and it matches key rejection. The range check on ASCII is deliberate, because QChar::isDigit would let a full-width five through. An empty commit string passes.

The test should send a commit of a full-width five plus 'a' to edit 1029 and confirm the text is unchanged, then send "7" and confirm it is appended.